Today JSON output carries no position at all unless there are several inputs, so a record from a single input cannot be traced back to its line. Every JSON record should always give its line, and should name its source whenever the input is named or is one of several. Text output keeps its current rule: source and line only where asked for or with several inputs.

Right now `Records` builds the same `Origin{m_source, line}` in four places: `entry`, `beginEntry`, `endEntry` and `missingColumn`. `originOrNull` hands it on only when `RecordOptions::showOrigin` is set, whatever the format. So JSON and text share one switch, and JSON loses the line whenever text would hide its origin. I'll put that construction in one `originOf(line)` helper. `originOrNull` will then always return the origin for `Format::Json` and keep the `showOrigin` test for text. `setSource` will also take a `named` flag. In JSON, an input that isn't named gets an empty source, so the record probably carries only the line. I still need to check that the JSON writer leaves out `source` when it is empty.

The simpler fix is for the caller to turn on `showOrigin` for JSON, or to pass an empty source itself. Neither works. The first ties the line to the source. The second would wipe the `-` that text output with `-n` must print for standard input. `Records` holds the format in its options, so the choice belongs there. Every caller of `setSource` has to pass the new flag, and the help text for `--json` needs updating. Tests should cover these cases:
- a single unnamed input in JSON gives a line but no source;
- a named single input gives both;
- several inputs give both;
- missing-column JSON records also carry the line;
- text output without `-n` is unchanged.